In the Find form, typing an address far too large (such as FFFFF as the starting hex address, or 99999 as the ending decimal address) makes the search stop with a generic runtime error box that names only the routine. It does not say which field is wrong or what the valid addresses are. I want a plain "Invalid Address" message instead. It should name the starting or ending field, quote the typed text and give the group's address range. Nothing should be probed. As now, the search must still put the configured port settings back on the line and report zero instruments found.

Right now `readRanges` builds the search plan and passes each address box through `AddressToNumber` before clamping the result to 1..255. A text past 16 bits overflows inside that conversion and throws. `ctl::guard` catches the throw and shows the generic error box for "frmFind.cmdSearch_Click". Afterwards `cmdStartSearch_Click` still reopens the port with the configured settings and shows the summary. The recovery works, but the user is told nothing useful. The clamp was meant for small slips like 0 or 300, and it cannot deal with a number that does not fit at all.

I'll have `readRanges` report success and fill a plan passed by reference. The lambda inside the guard then calls `walk` only when the plan was read. For each box I check whether the number fits first, probably with a helper alongside `AddressToNumber`. If it fits, the 1..255 clamp still applies as before. If not, a message box titled "Invalid Address" names the field and the typed text. It also gives the range for the group, which I expect to read "01 to FF" for group 0 and "001 to 255" for group 1. I prefer this to catching the overflow afterwards because the error belongs to one field, and only the field check knows which one. The start box is checked before the end box, so only one box appears even if both are bad. The reopen and the summary stay outside the guard, so they are unchanged.

The test should run both groups: a bad start in group 0 and a bad end in group 1. It should change `gBaudRate` after opening, so that only the final reopen puts "19200,N,8,1" on the line. It should assert exactly one box with the exact title and text, no probes recorded, `Searching` false and "Zero instruments found.". It should reset the baud rate after each pass.